The platform layer provides file access as a set of separate free functions in several headers: directory listing, opening a file to read, writing, and removing. Code that uses it cannot be given a substitute file source in one step. The dbf file source should use the single filesystem interface that the rest of the code is moving to, so that all file access goes through one place.

Right now OSFiles builds a FileSource from two lambdas. One calls platform::OpenReadFile and the other calls platform::ListDir. The listing lambda returns the error unchanged if listing fails, and otherwise collects each entry's Name into a vector of strings. Those free functions are going away in favour of the RealFileSystem() object from platform/filesystem.h. So the include of platform/dir_list.h has to change, and both lambdas have to call RealFileSystem().OpenRead and RealFileSystem().ListDir.

The directory entry type changes along with this. The name field is now lowercase `name`, and the directory flag now sits under `stat`. This file only reads names, so only the `name` spelling matters here. I keep the FileSource shape, the error passthrough and the order of names exactly as they are, so callers see no difference. Tests that open a memo through OSFiles should still find and read the same files.